Scanning a demo's blocks for the edit commands is slow on large recordings. Nearly every byte is an entity update or client data, yet each message is still measured one at a time, and every TIME message is fully decoded just to read its float. The summary side already walks these runs faster. The wanted outcome is that this block pass becomes comparably fast and reports exactly the same facts as today: time, damage, disconnects, level changes and a protocol kel does not decode.

Today `ReadBlock` loops over the block and calls `msg::MessageEnd` for every message. It then builds a full `msg::Message` through `msg::DecodeMessage` for TIME, SERVERINFO, SIGNONNUM and VERSION and hands it to `NoteLevelAndClock`. TIME comes in every block, so that decode runs constantly for one float. Entity updates, the bulk of the data, are each measured in a separate call. The summary code walks the same bytes and is probably the better model, so I want the edit pass to use the same summary helpers rather than grow its own copy of the length logic.

For a protocol that is not extended, I first step over the whole run of entity updates starting at `at` with `summary::StepEntityUpdates`. If it moves, the block holds something other than a disconnect, so `closingDisconnect` and `onlyDisconnect` both go false. If the run reaches the block's end, the loop stops. Extended protocols skip this step, since their updates are probably not sized by the type byte alone. Everything else is measured with `summary::StepMessage`, and damage is handled as before. Only after the status is known to be `kOk` do I read TIME in place: its float through `msg::FloatValue` over `LoadLong`, fed to `clock.OnTime`. The first time seen in the block goes into `facts.time`. `facts.otherProtocol` is set from the current protocol when that protocol is not decodable, which I take to be what `NoteLevelAndClock` did for TIME. That equivalence still needs a look. The other three types keep the full decode and the protocol update.

Tests should compare this pass with the old one on ordinary, extended and undecodable-protocol demos. They should also cover blocks made only of entity updates, a TIME cut off by the block's end, and a block ending in a disconnect after a run of updates.